When a batch includes a Word document with a picture linked to a network share, the tool hands it to Word. Word then fetches that picture from the share and signs in to the share's host with the user's network credentials. Such a document should never reach Word. The tool should report a clear PDF-conversion failure for it, naming the share link as the reason, and go on to convert the remaining documents normally.

Today `WordSession::Open` checks only whether Word is running, restarts it if needed, and opens whatever file it is given. Once Word has the file, it resolves the linked picture and authenticates to the share with the user's credentials. No Word setting stops this, so turning off link updating or similar inside Word won't help. Letting Word open the file and then failing it is too late. The decision has to come before Word sees the file. I'll put a check at the very top of `Open`, ahead of the restart, so Word isn't even started for such a document. A detector, `DocumentLinksToNetworkShare`, will read the file itself. When it finds a link, `Open` returns a new `OfficeStatus::ShareLink`. `ConversionFailedText` needs a matching reason telling the user the file was not given to office so that network credentials would not leak. Any other switches over `OfficeStatus` probably need the new value as well, which still needs a look.

The test should run a two-item batch. The first item is the `linked-images.docx` fixture placed under a `share` folder, and the second is an ordinary document with the same Chinese name. The expected output is the first header, the new failure line, a summary with no theme, claim count "未获取" and 0 pages, then the second item converted normally. The exit code is 1. Exactly one line in the recorded Word calls should start with "Open ", which proves Word never opened the linked file.